A truncated or damaged .ico file can still load. Qt's icon reader quietly skips an entry whose data is cut off, so the picture shown may come from a broken file. Such files should fail to load with the usual "image data incomplete" error, just as cut-off GIF and BMP files already do.

The load already checks the structure of JPEG, GIF and BMP files before decoding, because their Qt readers fill a cut-off picture with black and still report success. Icon files go straight to the decoder today. Qt's ico reader drops a broken directory entry without any error. That is risky because only the largest entry is shown: a missing entry could mean a smaller one gets shown with no warning. I'm adding a third static check to the same class that asks whether every directory entry lies within the file. I'm not trying to validate the pixel data itself.

The check needs to reject a file shorter than the 6-byte header, a count of zero, a directory that is cut off (16 bytes per entry), and any entry whose offset plus size runs past the end. I'll do the sums in qsizetype or wider so a large offset cannot wrap around. ReadRaster picks up the "ico" type, and the header comment gets updated to mention icons. Tests should cover a complete icon that loads, plus each of the failure cases above.